The controls source file has grown into a catch-all. Beside the simple widgets it holds the whole drop-down list, with its typing search and screen-reader selection handling, and the timer with its shared frame clock. It also owns the design-to-toolkit helpers for geometry and fonts, while the screen-reader naming helper lives in the accessibility header. Each control kind, and the helpers every kind needs, should sit in its own place, so that a change to one control does not mean working through all the others. Behaviour must not change.

The controls file now does several unrelated jobs. It has a file-local rectOf that turns a ControlDef's left, top, width and height into a QRect through pixels(). It defines fontOf, which builds the Liberation Sans font at 95 % stretch for the four design fonts. It has a FrameClock singleton that drives every Timer whose interval is at or below Timer::kFastestTickMs, and the Timer class itself. It holds all of DropDownList, with its typed-letter search and its mirroring of the current index into the view's selection model. Label, CommandButton, TextBox and Image sit in between. For nameForScreenReaders it includes accessibility.h, whose real subject is announcing each screen's result, so that header has to pull in design.h just for that one declaration.

I want the shared translation from the design into toolkit terms to have its own small header. It declares rectOf, fontOf and nameForScreenReaders, and every control kind can include it. rectOf stops being an anonymous-namespace helper and becomes a ui function, because DropDownList needs it from another translation unit too. I could leave rectOf and fontOf in controls and have the new drop-down file include controls.h. That would tie the drop-down to every other widget again, which is what I am trying to end. Leaving nameForScreenReaders in the accessibility header is also worse: the naming is part of building a control from its design row, not part of the announcer. So the accessibility header loses that declaration and its design.h include, and now covers only announcing and notices.

DropDownList moves whole into its own source and header, with no change to its logic. It still starts at index -1, so its text stays empty until the user chooses. setText still chooses by exact, case-sensitive match without raising clicked. The keyboard handling still takes printable keys other than Space without Control, Alt or Meta. The selection-model handler still ignores changes while the popup is visible. The Timer and FrameClock pair leaves this file as well. It needs QBasicTimer, QTimerEvent and a vector, none of which the remaining widgets use, and it probably belongs in its own unit beside the drop-down.

Once these move out, controls.cpp can drop QAbstractItemView, QItemSelectionModel, QTimerEvent and vector. It keeps algorithm, since the surviving code may still use it. I will check that before removing it. Label, TextBox and the others keep calling rectOf and fontOf, now through designstyle.h.

Other files have to change too. controls.h must drop the DropDownList and Timer declarations, and possibly a fontOf declaration if one is there. The definitions of rectOf, fontOf and nameForScreenReaders need a home in a matching source file. The build files must list the new sources. Every place that uses DropDownList or Timer needs the right new include, and I still need to search for those.

Nothing is meant to change at run time, so the existing behaviour is the test. A test should pin down the drop-down's typing search: repeating one letter steps to the next item that starts with it, and several letters narrow from the current item. setText must not emit clicked. A selection made in the closed list must become the choice. The tests should also confirm that two fast timers still tick from one clock. A timer stopped by another's handler in the same tick must not fire.